Some GUI tests check rendering details rather than behaviour. One asserts exactly what text a narrow photo combo box paints, expecting the folder to be cut and the file name kept whole. Another asserts that every line of balloon text starts at the same pixel column. These checks hinge on the widget style, fonts and antialiasing, so they are brittle. The suite should keep its behavioural checks and drop these pixel-level ones.

The photo-selection test first checks the preview field and `PreviewPath`. After that it installs a local `QProxyStyle` subclass that records `currentText` whenever `CE_ComboBoxLabel` is drawn. It then narrows the combo to the width of "IMG_0001.JPG" plus 60, grabs the widget, and requires the recorded text to end with the file name and be shorter than the full path. That only works if the active style draws the label through that control element with elided text, which probably differs between platform styles. The balloon test has a similar problem. It records the leftmost text pixel of each line and requires the spread to be at most one pixel, with an extra "shape 2, 400 words" row at 200×80. That hinges on font hinting and antialiasing. I could widen the tolerances, but any number would be a guess.

So I am removing these assertions rather than loosening them. Each test keeps its solid checks: the preview text and path, and, for balloons, nothing drawn at (0,0), no pixels outside the outline, and more than 20 text pixels. The "two paragraphs" row stays. With the style hook gone, the `QProxyStyle` and `QStyleOptionComboBox` includes become unused and go as well. The `lineStarts` bookkeeping collapses back into a plain per-pixel count.